The main window's top-level tabbed area, SSTab1, uses a plain stock Qt tab widget. It should instead use the project's own page-stack container, so that the main screen's pages behave consistently with the rest of the application's page navigation.

Right now createLayout builds m_ssTab1 as a plain QTabWidget parented to the main window. It then gives it an object name, a twips-based geometry and document mode. The wanted behaviour for the main pages comes from a project container class, PageStack, which lives in its own header. So I include that header and construct a PageStack in place of the QTabWidget. The object name, geometry and setDocumentMode calls stay as they are, which only works if PageStack supports the same calls, probably by deriving from QTabWidget or by mirroring its API.

The member's declared type in the header probably needs to become PageStack*, or at least something assignable from it. Any later addTab, setCurrentIndex or signal hookups on m_ssTab1 need a look to confirm PageStack still provides them. A test should check that the main window builds, that SSTab1 is findable by object name with the expected geometry, and that switching pages still works.